The executable pulls in mingw's own printf and floating-point code because the bounded formatter calls the C library's vsnprintf. The formatter should use the C runtime's formatter already present in the system, so the executable gets smaller. The catalogue's messages must come out byte for byte as they do now.

FormatBoundedV calls std::vsnprintf. In C++ under mingw that resolves to mingw's implementation, not msvcrt.dll's, so the executable carries a printf engine and floating-point formatting code it never needs. The catalogue only uses %s, %lx and %u with width and zero padding. For those, msvcrt's _vsnprintf writes the same bytes, so I'll switch to it. I'd rather do that than add a hand-rolled formatter.

The difference to handle is termination and the return value. vsnprintf always terminates and returns the full length. _vsnprintf returns -1 on overflow, or exactly size when the text just fills the buffer, and in both cases leaves the first size bytes unterminated. The existing check, written >= 0 && written < size, already sends both of those to the cut path. That path keeps whole characters only, but it still needs a look to confirm it never relies on a terminator. A test should pin exact-fit and overflow lengths, with multibyte text at the boundary, and check the padded %lx/%u output.